The netCDF wrapper can only write float fill values and float, int or text attributes. Its only readers are for text attributes, variables, dimensions and dimension lengths. Callers such as the sonde reader and the converter test helpers therefore reach into the raw netCDF calls. They work out a series' length, read whole variables as double or float, and fetch a numeric _FillValue themselves, each with its own error handling and messages. I want the wrapper to cover these needs directly: writing double fill values and double, short and byte attributes, and reading numeric attributes, one-dimensional series and whole variables. Errors should be consistent and name the variable.

Today the header offers fill(int) for NC_FILL_FLOAT, plus text, floats and ints for attributes. On the reading side it has only text, find_var, find_dim and dim_length. The sonde reader's values() calls nc_inq_varndims, nc_inq_vardimid, nc_get_var_double and nc_inq_att/nc_get_att_double directly. The test helper series() does the same checks and silently ignores the return codes of its inquiry calls. That repetition is the need. I plan to add a fill(var, double) overload and doubles, shorts and bytes writers that use the library's typed put calls. For reading I plan number(), has_attribute(), series_length(), get() for double and float spans, and string_value().

number() returns nullopt unless the attribute exists, holds exactly one value, and is neither NC_CHAR nor NC_STRING. This lets values() write number(...).value_or(kMissingValue) and keep its old default. series_length() throws "variable NAME has N dimensions, one expected" when ndims isn't 1, so scalars are rejected too. get() first compares the product of the dimension lengths with out.size() and throws when they differ. It skips the read for an empty span, which covers the old n > 0 guard. A scalar has a count of 1, so launch_time can be read into a one-element span. Because get() has both double and float overloads, the templated series<T> in the test helper can call it directly. That works only if T is float or double, and its instantiations probably need a look.

Tests should cover several cases. number() should give nullopt for missing, text and multi-value attributes, and a double for int or short ones. series_length() should reject 0-D and 2-D variables with that message. get() should throw on a size mismatch. string_value() should reject non-string or non-scalar variables.